Opening a radio address blocks the program. While it connects, ESC and Ctrl+Break do nothing. An unreachable server holds everything until the engine gives up, and then only a bare error code is reported, never the reason: unknown host, refused connection, HTTP status, certificate trouble, an empty playlist and so on. When a live stream loses its connection, playback simply ends. Playlists saved with a UTF-8 signature, or holding accented UTF-8 addresses, load wrongly. Opening should be cancellable and fast to start. Failures should name their cause. Brief dropouts should be ridden over, and those playlists should work.

Today `openStream` says "ODTNTCNX" and then calls the three creators in turn on the calling thread. Each of them blocks until it connects or fails. Only after that does it say "ODOK" and run `waitForBuffer`, which polls the download buffer every 10 ms until it passes 75%, the download ends, or 10000 ms go by. Only then does it read tags and call `ChannelPlay`. Nothing reads keys during any of this, so the user cannot back out. A failure returns only `ErrorGetCode()`, so the caller can say that it failed but not why.

The engine now offers what I need, so I am rewriting `openStream` around it. `StreamOpenURL` opens on its own thread, tries every format in one go, and starts playback itself once `kStartCushionMs` of audio is in hand. That makes the three-creator chain, the buffer wait and the explicit `ChannelPlay` unnecessary. I start the opening first and announce afterwards, so the speech overlaps the connection. While `StreamOpenResult` reports that the opening is still running, I check for ESC or Ctrl+Break, then wait on `waitForConsoleEvent` for up to 50 ms; the engine wakes the console when the opening ends. On cancel I call `StreamOpenCancel`, flush the keys and return `kResultCancelled`. When scanning typed keys, a zero byte introduces an extended key, so I skip the byte after it. Otherwise an arrow-key code could be mistaken for ESC.

For the reason behind a failure, I map the engine's `ErrorDetail` to catalogue message names in one `reasonFor` overload, and the playlist download's `DownloadResult` in another. HTTP status is carried along as the message argument. I store the result in `PlayerState` and expose it through `lastFailureReason`. Timeout and Cancelled map to no message, because the error result already says that. Both `loadProgrammeList` and `openStream` clear the stored reason first, so a stale one cannot leak into the next attempt.

Reconnection is the engine's job once `CONFIG_NET_RECONNECT` is set, together with the open and read time-outs in `initStreamPlayer`. I only want to know when a connection drops, so the user can be told. The `SYNC_RECONNECT` callback runs on the stream's thread. That is why the notice is a `std::atomic<bool>`, set only for data 0 (connection lost), and `takeReconnectNotice` reads and clears it with `exchange`. `openStream` also clears it, so an old notice does not carry over to the next stream.

On addresses, the program's text is CP1252 while the engine wants UTF-8, so `engineAddress` converts before every call into the engine, playlist downloads included. Playlist lines take the opposite path through `addressFromOutside`. A line that is not valid UTF-8 is taken as CP1252 already and left alone. Otherwise each code point that CP1252 can hold becomes its byte, and any other code point is percent-encoded byte by byte, so the address still reaches the server intact. A UTF-8 byte-order mark is stripped, but only from the first line. `readHeaderTags` leaves the anonymous namespace, so it probably needs a declaration in the header. The header also has to define `kOpenTimeoutMs`, `kStallMs`, `kReconnectWindowMs`, `kStartCushionMs`, `kResultCancelled` and `FailureReason`. The playback session and the callers of `openStream` and `loadProgrammeList` still need a look, to speak the reason and the reconnect notice.

Tests should pin down several things. `playlistEntries` should drop a leading byte-order mark on the first line only. It should turn a UTF-8 accented entry into CP1252, percent-encode a character outside CP1252, and pass invalid UTF-8 through unchanged. Each `FailReason` and `NetFailure` should map to its message, with the status carried for HTTP errors. A cancel key during an opening should yield `kResultCancelled`, while an extended key whose code byte is 27 should not cancel it.